Reading a file as raw bytes currently holds the whole file in memory twice. The bytes are first read into a string, then copied into a separate byte buffer, and only then is the string freed. For large files this doubles peak memory and adds a full copy for no benefit. It can also fail for a file that would fit once but not twice. Reading a file as bytes should fill its final buffer directly. The same directory checks, first-bytes decision, size limit, error messages and end-at-NUL behaviour that reading into a string gets today must still apply.

Right now ReadWholeFileBytes calls ReadWholeFile to get a std::string, allocates a FileBytes of the same size, memcpys the text over, and returns it. The string lives until the copy is done, so peak memory for a file is twice its size. ReadWholeFile also reserves room once for the file's length, and MemoryForFiles is checked against that single size. The real worst case is therefore double what that check assumes, which works against the point of the limit.

The reading logic in ReadWholeFile is generic over the buffer. It uses clear, resize, data and size, and ReadAll works in those terms too. The only places that need text are the rules.decide callback and DigestOf. So I will make the body a template over the byte container and keep two thin non-template entry points: ReadWholeFile instantiates it with std::string, and ReadWholeFileBytes with FileBytes. ReadAll becomes a template over the same type. I will put the template in an anonymous namespace so it does not leak into the interface. There are other options. I could add a move-out-of-string constructor to FileBytes, but FileBytes frees its memory with std::free, so it cannot adopt a std::string's allocation. I could also duplicate the function for FileBytes, but that would let the directory check, error texts and stamp logic drift apart. A template keeps one body.

The template relies on FileBytes offering clear, resize, data and size in the same sense as std::string, so I need to check that in its class. It also needs a conversion to std::string_view, because I will call decide and DigestOf through std::string_view(bytes). For std::string that conversion already exists. For FileBytes I need to confirm it exists or add it in the header. Resize on FileBytes should keep existing contents when it grows, since ReadAll grows the buffer as it reads past the reported length. I need to check the FileBytes resize for this. The early return after rules.decide returns the shortened first-bytes buffer in both cases, same as today.

Edge cases to cover: an empty file, where the old code skipped memcpy and the new path simply resizes to zero. A file that grows while being read, beyond its stat size. A file cut at its first NUL when stopAtNul is set. A directory path, which must still throw "Cannot open file" with "Is a directory". The stamp is only filled on the string path, because the bytes path passes nullptr, which matches the current behaviour.

Tests should check that ReadWholeFileBytes returns exactly the same bytes as ReadWholeFile for ordinary files, empty files, files with embedded NULs under both settings of endsAtNul, and files where decide returns true after the first bytes. They should also confirm the directory error text is unchanged. If the project can count allocations, a test could also confirm the bytes path makes no full-size string allocation.